The server can only write its request log to standard error, and there is no way to choose how many worker threads it uses. Operators want a `--access-log FILE` option, also settable through settings, so request lines go to a file. Each line should appear in the file as soon as the request is served, not only when the process exits. They also want `--threads N` (or `ZELVORA_SERVER_THREADS`), accepting 1 to 256. If the log file cannot be opened, startup should fail with a clear error instead of silently dropping the log.

The settings tests read a ServerSettings from arguments, environment and an optional settings file, then compare selected fields by name against a "key=value;key=value" expectation. The startup-error tests build a bad situation in a temporary directory and check that the server exits with a message containing a given phrase. Neither kind of test knows about a thread count or an access log path yet, and no test runs a real server with a log file. Settings parsing is gaining a "threads" field, bounded 1 to 256, and an "accessLog" text field. Both also get dashed command-line options through the same list the limits use, so the tests need to cover them.

In settingsSources I add rows for the two options given together on the command line, for threads coming from the environment, and for the default case. The default case pins threads to 0 when nothing is given, which probably means the server picks its own count. I also add two rejection rows. "--threads 0" is just below the lower bound. ZELVORA_SERVER_THREADS=100000 is well above the upper bound. Each rejection should name the source the user actually used: the dashed option in one case, the environment variable in the other. That tells the user which input to fix. For these rows to say anything, the expected-fields map in settingsSources needs "threads" and "accessLog" entries built from s.threads and s.accessLog.

The startup error I want covered is a log path the server cannot create. The simplest reliable way to get one is a path inside a regular file, "plain-file/access.log". It fails on any platform without touching permissions, which behave differently when tests run as root. The expected message fragment is "access log". So the server has to open the file at startup and fail there, not on the first request. Whether it does that today still needs a look in the startup code.

The main behavioural test starts the real executable with "--access-log" and "--threads 2", reads the port from the first stdout line, and makes one GET with a query string. It then polls the file until a line with " GET /download 200 " shows up. Polling while the process is still alive is the point. If the writer only flushes on shutdown, the test fails, so each line must be flushed as it is written. Using two threads also means requests are served off the main thread, so the log writer has to cope with lines from more than one thread. I should check how the existing request logging is shared before relying on that.

The test also checks that the query string never reaches the file, matching the existing stderr check that "key=k" is absent. A log file is kept longer and read by more people than a terminal. After terminating the server, I check that standard error did not also get the request line. Choosing a file should replace stderr output, not add to it.

Probably other code also has to change to make threads usable. The database and auth lookup code is being reworked alongside this, most likely so that several threads can share it. These tests do not try to cover that; they only pin down configuration, the startup failure, and prompt, query-free file logging.